The link import entry in the item context menus still says "Import links from IE favourites...". That wording ties the feature to one old browser. It should read "Import links from browser bookmarks..." so it describes what users actually import from. The item-menu tests should also start their tours in a way that stays consistent across the test suites.

The item menu test builds its fixture by triggering the "mnuFileNew" action by name, and it lists the expected menu entries for each kind of item. The link root "l" and link item "L01" expect "&Import links from IE favourites...". That menu text is being renamed to "&Import links from browser bookmarks...", so both expected lists have to carry the new string in the same position. The other entries in those lists stay the same.

For creating the tour, I'm replacing the Trigger("mnuFileNew") call with a shared NewTour() helper on the test fixture. The compile dialog test currently calls window->NewTour() and switches to the same helper, as do the other fixtures that trigger the menu action. Routing everything through one helper keeps tour setup in one place, so the fixtures no longer depend on a menu action's object name. The helper probably lives in the WindowTest base and still needs checking. The test should pin down the exact ordered entries for each item kind, including the new bookmark label.